Every user-library action that edits the library repeats the same steps: take the lock, report when it fails, resolve the nodes it was asked about, and report when another copy removed them. Importing into a category copies all of this by hand. Collapse the copies into one shared step so that each action checks these things the same way.

Right now `importContents` calls `beginChange`, reports through `reportNotLocked` when the lock isn't held, and resolves `into` itself. It then runs one combined test: after a reload the import clashes must be unchanged, and a non-null `into` must still resolve. Otherwise it calls `reportChangedMeanwhile`. `BTN_ZapiszClick`, `scriptEdited`, `duplicateSelected` and the delete paths each have their own copy of this. The upcoming move and cut/paste work would add more copies.

I'm adding a shared `holdChange` that takes a list of refs. It locks, reports, resolves each ref, keeps null refs as null, and reports a missing node unless it is asked to stay quiet. The import code then reads its target from `held.nodes[0]` and keeps only the clash comparison after a reload. I keep the change inside the returned value so the lock lasts through the import. Tests should check both outcomes: a category deleted meanwhile is reported, and a null `into` imports at top level without any report.